The test's fake viewer takes the grid name in its update and resume-update slots as a mutable char pointer. That probably no longer matches the signals it is connected to, which pass a read-only name, so connections or calls can fail to type-check or match. The slots should accept a const name.

FakeViewer::onUpdate and onResumeUpdate take the grid, its column and row counts, and a char* name. Each slot only reads the name. It appends QString::fromLatin1(name) to updates or resumeUpdates and passes it to readGrid. Nothing writes through the pointer, so const char* is the honest type. It probably lines up with the emitting side, which likely now declares the name as const. A string literal or a const buffer cannot bind to char* without a cast, and connections between mismatched signatures will not link up.

The fix is to change both the slot declarations in the header and the definitions to const char*. I won't cast away const at call sites. readGrid also receives name, so I still need to check that it accepts const char*. Any remaining connect calls that name these slots need the same signature. A test should confirm that updates and resumeUpdates still record the names emitted during a run and a resume.